At process exit, a revocation-refresh worker that is still fetching from a distribution point is detached and left running. It keeps using the TLS and transfer libraries while exit tears them down, and it can crash the process. Exit should end such a fetch promptly and wait for it.

Today SettleWorkerAtExit joins the worker only if it has already finished. If workerRunning is set, it detaches the thread. A detached thread inside RefreshRevocation, which can take up to 30 seconds, outlives static teardown, so the libraries it depends on vanish under it. Joining unconditionally would stall exit for the whole fetch. So the fetch itself has to be stoppable. I'm adding a const std::atomic<bool>* stop parameter to the platform RefreshRevocation interface: once it is set, the transfer ends at its next progress report. Passing a pointer lets callers pass null when they don't need to stop. Every override changes to match. The test double just ignores the parameter, and the real implementation probably checks it from the transfer's progress callback, which still needs a look.

The manager sets stopping first. Queued jobs then skip the call entirely, and a running one gets &stopping. The worker is moved out under restartLock and joined outside it, because the worker takes that lock once more before ending. A test should check that exit with a slow refresh in flight returns after the stop instead of detaching, and that jobs queued after the stop never reach the engine.